Pack-supplied song banners and backgrounds need the same before-decode check that avatars get, with looser limits of their own. Today a Song Select image can claim something like 4096 x 4096 over data that inflates to gigabytes. As that check grows into a general image guard, the fuzz target for avatar bytes must cover the song art limits as well. For any input it should confirm that an accepted header stays within those limits, that every refusal gives a reason, and that anything an avatar may be is also accepted as song art.

The fuzz target currently feeds the input to CheckAvatarImage only. On refusal it requires a non-empty error. On acceptance it requires both sides to be between 1 and kAvatarMaxSide, and it requires ReadAvatarImageHeader to agree on format, width and height. For an accepted PNG it then inflates the concatenated IDAT data with zlib's one-shot inflate into a buffer of exactly PngInflatedSize. The checker is becoming a general guard: ImageHeader and ImageFormat replace the Avatar-prefixed types, the header lives in net/ImageGuard.h, and CheckImage takes bounds with a maxSide and a maxPixels. That adds a pixel-count refusal next to the side refusal. CheckAvatarImage stays the avatar entry point, so the harness has to move to the new names and should also exercise the song art bounds.

I run the same bytes through CheckImage with kSongArtImageBounds before the avatar check. On acceptance, width and height must each be in 1..maxSide, and width times height must not exceed maxPixels. That product is computed in int64_t, as the checker does, so two large sides cannot overflow. On refusal, the art error string must be non-empty. I keep the art error in its own string so it cannot mask the avatar error check.

I could write a second fuzz target for song art. Running both checks on one input is better because it lets me assert the containment directly: if the avatar check accepts, the art check must accept too. That invariant breaks if someone later tightens the art bounds below the avatar bounds, or lets the art path refuse on some other ground. The PNG inflation check stays under the avatar branch as before. A PNG accepted under the art bounds takes the same size test in CheckImage, so avatar acceptance is enough to reach that code. The leading comment needs rewording, since the bytes may now also come from a pack. The unit tests separately pin the concrete song art refusals, such as the 4096 x 4096 bomb and the 16384 x 16384 header.